Card pictures are moving to pure vector painting so that the same painting can produce both the bitmap sets and an SVG set. The pixel font can only be stamped onto a painter as pixels. It cannot be given as an outline, so rank text and labels cannot appear as vectors in the SVG cards.

Today drawPixelText walks each glyph's rows and paints the '#' cells at a given scale and colour, then advances x by the glyph width plus one column. That works for bitmaps, but the card painting is becoming scale-free and also feeds an SVG, so the text needs to be a shape that the caller can translate, scale and fill like the suit symbols. I will add a function that builds a QPainterPath in font units with the top-left at (0, 0), using the same advance rule as drawPixelText so that widths match pixelTextWidth.

Adding one rect per ink cell would bloat the SVG with seams. Instead, for each row I will emit one rectangle per horizontal run of '#', with the run's end found by searching for the next '.', clamped to the row length. Then simplified() merges the runs into clean outlines. Suits avoid path arithmetic because curves turn into polygons, but here everything is axis-aligned, so nothing is lost. Characters the font lacks should simply contribute no rectangles. A test should check that the path's bounding width equals pixelTextWidth and that its filled cells match the glyph bits.